The message box header says "UI thread only" but not what happens when a worker thread calls it. It also leaves unclear what the test responder skips and how to turn it off again. Callers and test authors need that contract written down.

The header documents ask_message_box and show_message_box as UI thread only, with no consequence stated. The test seam comment only says that no box is shown and that the responder's answer is returned. Someone calling from a worker thread can't tell whether they get a crash, a silent no-op or an error. A test author can't tell whether icon loading still happens under the responder, which matters when the icon is a picture path that may not exist in a test environment. They also can't tell how to reset the seam between tests.

I'll state the contract in the comments. Off-thread calls throw std::logic_error, and other threads should go through ui::ask or ui::post. While a responder is set, nothing is built or shown and the icon is not loaded. Passing nullptr restores real boxes. The implementation still needs a look to confirm it really throws and really skips the icon. Tests should pin down three things: the throw from a non-UI thread, no icon load with a responder set, and a nullptr reset.